When a delegate supplies row heights, the table view asks for every row's height on each layout. For long lists that is a lot of delegate work before anything appears, and it repeats whenever the layout is rebuilt. I want an opt-in estimated row height, set with setEstimatedRowHeight. With it, real heights are asked for only as rows come into view or are scrolled to, and unmeasured rows count the estimate. Rects, hit-testing, visible rows and content height must all agree. Scrolling must not jump, and measured heights must survive inserts, deletes and reloads of other rows.

Today layOutRows has two paths. Without a delegate that answers heights, rows are uniform: rowTop and rowsStartingBy work by arithmetic from rowsY and uniformRowHeight. With such a delegate, it fills rowY and rowHeights for every row in the section, asking the delegate once per row. That pass runs on every computeLayout, and invalidate triggers one from any setter. The cost is linear in the row count, and it is paid even for rows nobody will scroll to.

I'm adding a third mode, used only when the delegate gives heights and estimatedRowHeight_ is above 0. Each section holds an optional RowHeightIndex. It is sized to the row count and seeded with the estimate, and only row 0 is measured, from the height layOutRows already has. rowTop and rowHeight read offsets and heights from the index. All queries then flow through one structure, so rectForRow, point lookup, visible rows and content height stay consistent with each other, estimates included. I could have filled rowY lazily instead. But a measurement in the middle would force rewriting every later entry, and the index needs its offsets kept cheap to update. The default of 0 keeps today's behaviour. The setter clamps negatives to 0 and invalidates.

Measuring a row changes everything below it. So I need a way to re-place sections without redoing the whole layout. placeSections starts from a given section, follows the previous section's footer, then repositions the table footer and sets the content size. It may only touch sections that keep no per-row rowY, because those positions would not move with it. measureRow asks the delegate for one height and calls placeSections, and returns false when the row was already measured.

Scroll stability is the subtle part. When the rows in view are measured, a row cut by the top edge may grow or shrink. I shift the top by its change so the rows after it stay put on screen. Scrolling to a row has to measure the rows above the target that fall within the visible space, and offsetShowing then uses real heights. Scrolling to the end measures upward from the last row until the measured rows fill the view. If measuring shrinks the content below the current offset, the view is pulled up to the content's end, and that end is measured too.

A delegate's height answer can itself reload the table. That would leave me mutating a stale layout_. layoutGeneration_ is bumped in both invalidate and computeLayout. Each measuring loop should compare it against the value it started with, and stop when it has moved. Batch updates are the other concern. Before rebuilding, I collect the measured rows, then map them through the inserts, deletes and reloads of the batch, given the old section count. Rows that survive keep their heights, and reloaded rows go back to the estimate. How the batch code calls these helpers still needs a careful look.

Tests should pin down several things. The delegate is asked only for visible rows, plus those needed for scrolls, not for the whole list. rectForRow, indexPathForRowAtPoint and the content height agree after measurements. The first visible row keeps its on-screen position when a row above it changes. scrollToRow lands exactly on the target at each position. Scrolling to the end leaves no gap. A reload from within a height callback does not crash or corrupt the layout. Measured heights persist across neighbouring inserts and deletes. And an estimate of 0 behaves exactly as before.